The checker can hang forever when a hardware check stops responding, for example a driver call that never returns. It then never writes a report. Checks that make no progress for a while should be given up, and the report should say which step went unanswered. The run must still finish, and administrators should be able to change the time allowed through an environment variable.

The Windows binding of DriverPlatform only handles COM, the standard streams, the report file and "pause". The driver now has a watchdog and gives up on stalled checks, so the interface gains three methods and I have to implement them here. For environment_variable I use GetEnvironmentVariableA and grow the buffer. When the call returns 0, it can mean the variable is unset (ERROR_ENVVAR_NOT_FOUND), or that it is set but empty. So I clear the last error before each call and return nullopt only in the first case. When the returned length is at least the buffer size, it is the required size including the terminator, so I resize and try again. When it is smaller, it is the value's length.

release_thread just detaches the thread. For end_process I pick TerminateProcess over ExitProcess or returning from main. ExitProcess notifies and unloads DLLs, and that could block on a loader or driver lock held by a thread we gave up on. The POSIX side uses std::_Exit for the same reason. Tests should pin three things: an unset variable gives nullopt, an empty one gives an empty string, and a value longer than 64 characters comes back whole.